Today invalid UTF-8 in a string member, a string collection or a char is replaced with U+FFFD in the flat MAP of member values as well as in the JSON. The MAP should keep the bytes exactly as they arrived off the wire. Only the JSON, which has to be valid UTF-8, should carry the replacement.

Right now PutWireText copies its input into a std::string, runs MakeValidUtf8 on it in place, and emits the result. PutTextMember's STRING case does the same to its own copy and then passes that sanitized copy to WriteString as well. That is why the MAP loses the original bytes. The fix is to split the paths. WriteString receives the raw string_view from GetStringView. The JSON goes through PutWireText, which hands text straight to json.String whenever IsValidUtf8 accepts it, so the common valid case costs no copy. Only malformed text is copied and repaired, through a ValidUtf8 helper that returns a fixed-up copy.

The same split has to happen in PutChar, in the char-text and string-collection paths, and in the reference dissector, or the two sides will disagree. Tests should feed a string with a stray byte and a single high-byte char. They should check that the MAP holds the raw byte and the JSON holds U+FFFD, and that valid text comes out identical on both sides.